The terrain model sources are not laid out consistently. Multi-point polygon literals passed to prismXZ are packed several vertices per line, and wrapping varies between files. Bring them into the uniform style the formatter produces, so the shapes are easy to read and diffs stay clean.

In superpac_terrain, the loop that builds piers and the deck calls prismXZ with a four-vertex polygon in the XZ plane. The polygon runs from LEDGE_X0 to DECK_X1 and between DECK_Z - 0.8f and DECK_Z - 0.5f, and it spans y + 1.6f to y + 6.0f. Right now three vertices are crammed onto the first line and the fourth onto the next, and the list hangs off the opening parenthesis. The same pattern shows up in cleanup_terrain's gutter and temple_terrain's cornice. The cause is not a bug. The call has gone past the line width, and the wrap the formatter chooses puts one vertex on each line after the mesh argument.

I'll match that output and not invent a hand layout, because otherwise the next formatter run just churns these lines again. Only whitespace changes here. The vertex order, the coordinates, the Y range and the STONE material stay exactly as they are, so the generated mesh is the same. The other files get the same treatment. That includes collapsing one-line model bodies such as cleanup_sphere and rewrapping slab calls. A test would only need to confirm that the models build identical meshes before and after.